The analysis window is tied to the old flat record-game, which stores parallel lists of moves, SAN strings and positions. The main window now holds the loaded game as a chess game with a main line of move nodes, and it gives the positions separately. The analysis window has to keep working against that: its move graph, SAN labels and "not a legal position" message should come from the new game.

Its placement also needs fixing. On a small screen it can overflow or land oddly, so it should open beside the main window, or over it when there is no room beside, and never be larger than the screen.

Today restartGraph copies `game.positions`, `game.moves` and `game.san` straight out of `core.ChessGame()` as a RecordGame and builds one MoveCell per move. follow() calls describeStop on the whole RecordGame to explain why a position is illegal. The core now returns a chess::Game instead. Its main line is a list of MoveNode entries, each carrying a move and its san. The positions come from `core.ChessPositions()`. The stop reason is an optional on the game, and describeStop wants the start position and that stop. So the header changes from record_game.h to game.h, and I rebuild moves_ from the nodes as I walk them.

One edge matters. Positions and main-line moves now come from two places, so I shouldn't assume positions_ has exactly one more entry than the moves. I bound the loop by both counts (`i + 1 < positions_.size()`) so that `positions_[i]` stays in range and each cell has a position before it. moves_ gets cleared first and filled inside the same loop, so it always matches the cells. In follow(), when `game.stop()` is empty the reason stays an empty QString, and the plain "Not a legal chess position." text still shows. Otherwise the reason is appended as before.

For placement, the constructor clamps x itself. It puts the window at the main frame's right edge plus 8 and only keeps it horizontally inside the available geometry. It never touches height and never falls back to overlapping the main window. The main window file is gaining a shared placeBeside helper that clamps the size to the free area and delegates the position to PlaceBeside. I call that rather than keep a second copy of the logic, and drop the QScreen arithmetic here. A test should probably check that the graph has one cell per main-line ply, with SAN matching the nodes. It should also check that a game with a stop shows the described reason, and that positions stay consistent after reloading the list.